When a settings file or a saved design turns out faulty and the user agrees to repair it, the old file is moved to a backup first. A design always goes to the same backup name, so a second repair silently overwrites the earlier backup and that copy is lost. Also, the old backup is deleted before the move, so a failed move can leave no backup at all. Designs should go to a backup name that is still free, and nothing already there should be replaced. A failed backup should leave everything untouched. The user should be told which backup file was written.

Today `MakeBackup` treats every faulty file the same way. It works out `BackupPathFor(path)` and checks that any existing backup is a regular file, not a device, pipe or folder. Then it removes that backup and renames the faulty file onto its name. After that it shows Message(36) on failure or Message(37) on success. Both callers in `ReadSettingsLines` only use the returned bool, to decide whether `CreateSettingsFile` may rewrite the path. Nothing records where the backup went.

There are two problems. The first comes from the order of remove and rename. If the rename fails after the remove worked, the previous backup is already gone and the faulty file is still in place. The user asked for a backup and ends up with fewer copies than before. The second problem is worse for designs. The user may keep several designs and repair the same one more than once, so a single fixed backup name means each repair destroys the copy from the last one.

For the settings file I keep the single "skiag_ini.bak" name, because that is what users and the existing test expect. I just drop the separate `fs::remove`. On POSIX `fs::rename` already replaces a regular file in one step, so either the old backup gives way to the new one or both files stay as they were. The check against a non-regular old backup stays. I widen its comment to say links are also refused, since `symlink_status` does not follow them.

For designs a check-then-rename is not good enough, because something could create the name in between. I want the rename itself to refuse an existing target. `renameat2` with `RENAME_NOREPLACE` does that. Some file systems do not support it and answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` followed by `unlink`, since `link` never replaces a name either. If the `unlink` of the original fails, I remove the new link again so the file is left only where it was. EEXIST from either path means the name is taken, and I try the next one. Any other error stops the loop. I walk the numbers from 0 up to and including `kMostDesignBackups` through `DesignBackupPath`, giving "NAME.bak", then "NAME.1.bak" and so on. I still need to confirm those helpers and the two catalogue texts exist or add them.

The messages for designs should name both the design and the backup file. A small helper fills "%1" and "%2" into the catalogue text. It replaces only the first occurrence of each mark, which is enough for these texts. `MakeBackup` picks the branch with `IsSettingsFileName`. It takes the `SettingsReadResult` so it can store the chosen path in `result.Backup`, and both call sites change to pass `result`. `Backup` has to exist as a field on the result type, so that header needs a look too.

Tests should cover several cases. Repairing a design twice should leave "NAME.bak" and "NAME.1.bak" with the two original contents. An existing backup, of any kind, must never be overwritten. `result.Backup` should point at the file written. When every name up to the limit is taken, the design should stay in place, with the failure message shown and no repair done. For the settings file, the old backup should be replaced only by a successful rename. The check command's test should also assert that no ".bak" file of any name appears in the folder, not just "skiag_ini.bak", because design backups now use other names.